A running application is modelled as two independent optional strings, so a record with only an identifier or only a name can exist even though nothing treats it as meaningful. Each consumer has to re-check the pair, and the launch gate keeps a separate flattening step in which an unknown record becomes empty strings. A record should be either complete or absent, so consumers stop re-deriving that rule.

Today RunningApplication holds an optional bundleIdentifier and an optional localizedName. Consumers handle the half-known cases themselves. The launch gate has applicationData, which copies both strings only when both are present and otherwise pushes empty ones. The JSON report checks both optionals before writing a pair. The proc fuzz target asserts that both are present or both absent. I want the type itself to carry that rule. The complete record, ApplicationData, moves into this header and gets a defaulted operator== so tests can compare it. RunningApplication becomes an optional of it, and a helper named runningApplication collapses the record to nullopt when either part is missing.

An empty-string sentinel would keep the two-field shape, but then "unknown" would be ambiguous with "empty". The optional keeps them apart.

Other changes follow from this. runningApplicationsAlert takes RunningApplication directly and must guard against nullopt before it compares identifiers. applicationData goes away. The JSON report checks the optional itself. The fuzz invariant reduces to "never empty", and the header comment there needs rewording. Tests should pin down that a record missing its identifier or its name becomes nullopt, that a complete record equals its ApplicationData, and that an absent record is still written as [] in the report.